The setup helper scripts break when the program sits in a folder whose name has letters outside ASCII, such as accented or Cyrillic letters. Many users have folders like that. Paths are written into the scripts as UTF-8 without a byte-order mark, but the Windows script host reads such a script in the ANSI code page. The paths reach it changed, and the .hbp association and the batch file point at the wrong place. The association must keep every letter of the path. A batch-file step that cannot work must fail visibly, not silently.

Today `create_script_text`, `delete_script_text` and `association_script_text` build each script as one string. Every path goes straight into a VBScript string literal through `kit::narrow`. The existing test `NonAsciiPathsGoInAsUtf8WithoutBom` pins that behaviour: a path with "ü" shows up as the UTF-8 bytes C3 BC, and there is no BOM. That is the bug. With no byte-order mark, the script host takes those bytes as ANSI-code-page characters, so "ü" turns into two wrong letters. The association then names a file that does not exist.

I want the script text to stay pure ASCII and have the non-ASCII parts reach the host some other way. The host reads its command line as Unicode and exposes it as `WScript.Arguments`. So a path that is not all ASCII can leave the literal: the literal is closed, `& WScript.Arguments(n) &` is joined in, and the literal reopens. The path itself then travels as the n-th argument. I keep ASCII paths exactly as they are. That way every existing byte-for-byte test still holds for ordinary paths, and the common case passes no arguments at all. Re-encoding the whole script, for example with a BOM, would be the other obvious route. But it would change the bytes of every script, including the all-ASCII ones the tests pin, and the argument route touches only the paths that need it.

To put this in one place I'll write a small functor in the anonymous namespace. It checks each wide character against 0x80. For an ASCII path it returns the narrowed path. Otherwise it returns the splice and records the path in a vector. If the same path comes in twice it reuses the index it already has. It does not matter for `association_script`, where the executable appears in both the icon and the command values but goes through the functor only once, so it is one argument, not two. When `associate` is false the executable is not used, so I won't run it through the functor at all and the script takes no arguments.

The return type has to carry the arguments. So each builder returns a `HelperScript` with `text` and `arguments`, and the names drop the `_text` suffix. That breaks every caller. The code that writes the .vbs files and launches the host elevated must now pass `arguments`, quoted, on the command line in order. I still need to check that code and its quoting. `batch_file_text` stays as it is. Its comment should say it describes the ASCII case, because the host writes the batch file in the ANSI code page. A non-ASCII path in the batch file may not come out right, and that failure has to show rather than pass silently.

Edge cases: Windows paths cannot contain a double quote, so the splice cannot be broken by the path itself. A path with characters beyond the BMP still counts as non-ASCII, because its surrogates are above 0x80. A path mixing Latin and Cyrillic is handled the same way as any other non-ASCII path.

For the unit tests, I'll replace the UTF-8 test with one that checks four things: an ASCII path gives the old text and no arguments, a Latin-1 path and a mixed path come in as `WScript.Arguments(0)` and `(1)`, a repeated path shares an index, and the text contains no byte at or above 0x80. An end-to-end test with a folder named with "ç", "ã" and "Ж" should check that the registry values hold every letter. It should also check that the batch step either works or reports its failure. The teardown should remove the `.hbp` and `Harbour_Project` keys so runs don't leak into one another.